The system layer has no way to run an external program. Code that needs to start a helper tool, wait for it to finish and check how it went has to call platform APIs directly, which bypasses the abstraction that tests swap out. I want one portable operation, available on Windows and POSIX alike. It should run a program to completion with its arguments passed through intact, send its standard output and error to named files (or discard them), read nothing from standard input, let the caller add or override environment variables on top of ours, and report the program's exit status.

The `Windows` class implements `Sistema` and ends with `IdProceso`, which wraps `GetCurrentProcessId`. The interface is gaining a pure virtual for running a program, so this class must override it or it stops compiling. The POSIX class gets its own version built on `posix_spawn`, and the fault-injecting `SistemaConFallos` simply forwards to the real system. My job here is the Windows counterpart. Its behaviour has to match the documented contract: `argumentos[0]` is the path, an empty output or error name means discard, environment entries add to or replace ours, and `estado` receives the exit code.

I build on `CreateProcessW` rather than `_wspawnv` or `_wsystem`. The system call goes through a shell, and neither one lets me hand over standard handles and a custom environment block cleanly. `CreateProcessW` takes a single command line, though, and the child's C runtime splits it back into argv. So I need a quoting helper, `Citado`, that reverses those rules. An argument with no space, tab or quote passes through unchanged, unless it is empty, because an empty argument must become a pair of quotes or it vanishes. Otherwise I wrap it in quotes. A run of backslashes before a quote is doubled and gets one more to escape the quote. Backslashes elsewhere stay as they are, and any trailing backslashes are doubled so they don't escape the closing quote.

For the environment I walk `GetEnvironmentStringsW` and drop any variable whose name matches an override. The comparison uses `_wcsnicmp` on `name=` because Windows variable names ignore case. Then I append the overrides and build the double-NUL-terminated block, passing `CREATE_UNICODE_ENVIRONMENT`. This mirrors the POSIX side, which filters `environ` by prefix in a case-sensitive way, as that platform expects.

I open the output and error files with inheritable security attributes. I use `CREATE_ALWAYS` so they are truncated, as `O_TRUNC` does on POSIX, and I fall back to `NUL` when the name is empty. Standard input is `NUL` opened for reading. `STARTF_USESTDHANDLES` with `bInheritHandles` set to TRUE hands all three to the child, and `CREATE_NO_WINDOW` keeps a console from flashing up.

The ordering needs care. I capture `Ultimo()` right after `CreateProcessW`, before closing our copies of the handles, so a close can't overwrite the failure code. I then close the three handles, skipping any that are `INVALID_HANDLE_VALUE`. The child keeps its inherited copies, so closing ours doesn't matter to it. I wait with `INFINITE`, read the code with `GetExitCodeProcess`, and close both the thread and process handles. An empty argument list returns `kRutaNoEncontrada`, the same as on POSIX.

Tests should pin down several things. Quoting should round-trip for arguments with spaces, embedded quotes, backslashes before quotes, trailing backslashes and empty strings, ideally by running a child that echoes its argv. The exit status must come back as given. An override should replace an existing variable even when its case differs. Output files should be truncated on a second run, and empty names should discard output without creating anything. The fault-injecting wrapper should pass the call through unchanged.